Pak archives whose path contains upper-case letters do not work properly on case-sensitive filesystems. Open lower-cases the path to build its table key, but that lower-cased string is also used to open, probe, restore from backup, recreate and rewrite the file. An archive such as "Data/Foo.pak" is then reported missing or recreated under the wrong name, and rewrites replace a file the caller never named. Every file operation should use the path exactly as the caller spelt it. The lower-cased form should stay the identity used for lookups and logging.

Right now Open lower-cases the incoming path into `lowered` and passes that to OpenArchiveFile, which stores it in `archive->name`. Every later file access uses that lowered string, either from that field or from OpenArchiveFile's `path` parameter. That includes the read-only `stream.Open`, the `Probe` and `RestoreBackup` calls, and OpenForWriting's probe, restore and read-write open. The recreate branch calls `CreateEmptyPak(lowered)` and then opens `path` with the caller's spelling, so on a case-sensitive filesystem it creates one file and opens another. Rewrite also takes `archive->name` as the replace target and as the base of the ".bak" name. The field does two jobs: it is a table key and it is a filesystem path. Lower-casing is only correct for the first.

I could drop the lower-casing and use the raw path for both jobs. That would change lookup semantics, because two spellings of the same archive would no longer share a table entry, and other code probably relies on the lower-cased key. So I keep `name` as the lower-cased key used for the table and logs, and add a `path` member to PakArchive that holds the caller's spelling. OpenArchiveFile then takes both the raw path and the key, sets both fields, and uses `path` for every probe, restore and open. The recreate branch creates the empty pak at `path` and also sets `fresh->path`, so later writes on a fresh archive find the right file. OpenForWriting switches to `archive->path` throughout. Rewrite, in the other file, uses `archive->path` for the target and the backup name. I still need to check the rest of the project for remaining uses of `archive->name` as a file path.

One edge case: when two callers spell the same archive differently, the key matches and they probably share whichever entry was opened first, with that entry's `path`. On a case-insensitive filesystem that is harmless. On a case-sensitive one those really are two files sharing one entry, but that follows from keying on lower case and is not something this fix addresses. Backups now sit next to the caller's spelling, so a ".bak" left under the lower-cased name by older runs would not be found.

A test on a case-sensitive filesystem should cover several things. It should open a mixed-case archive read-only and confirm it is found. It should confirm that recreate creates the file under the caller's spelling and opens that same file. It should confirm that a rewrite replaces the mixed-case file and writes its ".bak" beside it. Finally, it should check that opening the archive with a different case still resolves to the same table entry.